Several test files each define their own small helper that reads a file's bytes for comparison. Among them are contents in the local import manager tests, contentsOf in the second-launch tests, bytesOf in the staged file tests, and an inline read in another fixture. They are nearly identical but not quite: one returns "(unreadable)" instead of "<missing>" when the file cannot be opened. I want one shared way for tests to read a file, next to the existing shared writer. That way the behaviour for absent files is the same everywhere and no test carries a private copy.

Right now the local import manager test file has an anonymous helper, contents, that opens a QFile read-only. It returns readAll() on success and "<missing>" otherwise. The other test files repeat the same pattern under other names, and the second-launch copy differs only in its fallback text. The shared test header already provides writeTestFile, so the reading side belongs there too. I'll add an inline readTestFile with the "<missing>" fallback. Its comment will say why the fallback exists: no expected contents should match a file that is not there.

I'm choosing "<missing>" over "(unreadable)" because most of the copies already use it. It also reads naturally in a failure message. The one real edge case is a test that expects a file to be empty. An absent file must not compare equal to an empty QByteArray, and the sentinel is what prevents that. Switching the second-launch test to "<missing>" only changes what a failure prints. Its comparisons are against the real imported and uploaded bytes, which should never equal either sentinel.

In this file I'll delete contents and call readTestFile in FilesImport, the refused-names test and MusicImport. The same swap goes into the second-launch, staged file and fixture read() call sites. I should check that each of those files already includes the shared header, and probably grep for other open/readAll copies. No new test is needed, since the existing assertions keep exercising the helper unchanged.